On screens with more than one device pixel per logical pixel, the window is painted into a buffer that is then shown enlarged. Text is already drawn afterwards at device resolution, but the finer pictures that controls draw for such screens should be drawn that way too. The code that sets this up should describe that wider role, so it is clear that it covers more than text.

In `PaintedWidget::paintEvent` the widget paints into `buffer_` through a `TCanvas` whose scale is `ceil(ratio - 0.01)` when `devicePixelRatioF()` exceeds 1.0, and 1 otherwise. In that case it also calls `DeferOverlay` with the buffer's bits and a local `overlay` vector, so deferred operations collect there and are drawn over the enlarged buffer at device resolution. The `Deferring` guard's destructor clears the deferral even if `PaintWindow` fails inside `Guarded`. The flag controlling all of this is named `sharpText`, and the comment says only text is drawn afterwards. Controls are now meant to defer their finer pictures through the same overlay, probably with changes elsewhere, so that name and comment become misleading.

I rename the flag to `enlarged`, which states the actual condition (ratio > 1.0), and rewrite the comment to mention both text and pictures. Renaming is better than adding a second flag for pictures, because both depend on exactly the same condition and the same overlay. Behaviour here should stay the same. A ratio of exactly 1.0 still means no overlay and scale 1. Fractional ratios such as 1.25 still round up to 2, and a value just above a whole number, like 2.005, still gives 2. A test should check that at a ratio above 1 both text and control pictures end up in the overlay, that at 1.0 nothing is deferred, and that the deferral is cleared after painting.